The short log export and the plot data export share one save dialog default. After saving one kind, the other kind's dialog offers that same file name, so pressing Enter overwrites the wrong file. Each export's dialog should offer only the name last confirmed for that same export.

Today TMonitor::Export passes lastExportName_ as the initial name to AskSaveFile for both kinds and stores every confirmed path back into it. So after a short log is saved, the plot data dialog proposes the short log's file, and the reverse. A careless Enter then replaces the other export's CSV. I'll split the member into lastShortLogName_ and lastPlotDataName_. In Export I'll bind a QString reference to the one that matches kind and use it both as the initial name and as the place the chosen path is written. This keeps one code path and avoids duplicating the dialog call. A cancelled dialog returns early, so it leaves that export's remembered name as it was. The header comment on the member has to say why the names are separate.

The existing test only checked that the first request offered an empty name and the third request offered target. I'll replace it with a test that interleaves both exports, including cancels. It will collect every InitialName and compare the whole sequence. That pins three things: a plot export never offers the short log's file, the reverse also holds, and a cancel does not clear the remembered name. Each kind should start with an empty name.